Hireling and pet behaviour is still left entirely to the host. Lancer-type and caster-type hirelings never use their second skill the way they should. Pets cannot be told to run. Monsters with a list of special commands pick from it only through the host's own routine. We want these decisions made by our rules. A lancer should use its charge-type skill at the right distance. Casting hirelings should cast some of the time. Pets whose rules say so should run. Monsters should choose among their special commands with a set chance. Every other case should still go to the host, unchanged.

Today the host-view header types the pet-rules pointer in MonsterAiContext at +0x20 as a bare void*. HirelingRecord knows only the primary skill at 0x78 and its mode byte at 0xC0. Nothing describes a unit's special-command list at all. So any rule that reads a pet's movement flags, a hireling's second skill, or a monster's command entries has to use raw offsets and casts. That is the thing these views exist to avoid.

The new hooks need three things. The hireling attack rule must compare record->secondSkill against skill 425 and pass record->secondSkillMode to MonsterUseSkill. So HirelingRecord gains secondSkill at 0x80 as int32_t and secondSkillMode at 0xC2 as uint8_t, next to the existing rows. For pets, the context's +0x20 record carries bit 7 of its byte at +0xF1, which makes the pet run. I give it a small PetMoveRules view with that one byte and a kPetRunsFlag mask of 0x80. I also retype petRules to PetMoveRules*, so callers read the flag through the view and not through an offset.

For the command picker I describe the list as {count, entries}, with entries of 12 bytes whose first int32_t is the command kind. MonsterCommandEntry is a record with a fixed size, because the picker indexes into an array of them. MonsterCommandList is a plain view. The list hangs off the holder's type data at +0x38, which I name CommandHolderData. How the holder is found belongs in MonsterCommandListOf in PetCommandHooks.h, and the comment points there. I could have opened a separate header for the pet-command layouts. But every other host layout lives here, and the forward declarations for these unions go in the shared declarations header with the rest. Keeping them here follows that pattern.

Edge cases mostly belong to the users, but the layouts shape them. The host leaves unused entries pointers as 0 or 0xFFFFFF, so the picker has to test the raw word before it indexes entries. The picker should read only kinds 1 through 5 from the handler table at D2Game+0x10F850. That table gets typed as MonsterCommandHandler* at the same time. The B1660 thunk gains its fastcall signature, and the hooks are wired into the patch rows.

A test should pin the offsets through the view macros. It should check secondSkill at 0x80, secondSkillMode at 0xC2, flagsF1 at 0xF1, commandList at 0x38, the list's count at 0 with entries at 4, and a command entry size of 12 with kind at 0. It should also confirm that kPetRunsFlag masks bit 7. The existing skill and skillMode offsets must stay where they are.